The multimeter example no longer matches the library's renamed public API. The product-code class names and their old accessors are giving way to role-based names: a multimeter is now a `korvane::Meter`, and the name, serial and firmware version are read as identity attributes. The other examples and the API-shape test have already moved over. This example should follow so that it builds again and teaches the current calls, with the same output as before.

Right now the example builds a `korvane::Dmm`. It prints the header through `getProductName`, `getProductSerial` and `getFirmVersion`. It reads `voltageReading`, `currentReading` and `calibrationOffsets`, and names the offsets struct as `Dmm::CalibrationOffsets`. In the renamed API the model is `Meter`, the plain readings become `voltage()` and `current()`, and the struct becomes `Meter::CalibrationOffsets`. `openModel` now takes the `Connection` base, and `kor_product::kDmm` still picks the model. The string getters are gone. Identity text now comes from `identity(ATT_...)`, which returns an outcome, as the test's `identity(ATT_PRODUCT_SERIAL).valueOr("")` shows.

I could call `meter.identity(...).valueOr("")` inline three times. Instead I'll use the shared `example::identity` helper, which the report header now describes as reading an identity text. That keeps this example consistent with the board and hub examples and puts the failure handling in one place. I still need to check what that helper prints when an attribute can't be read, since a blank field would make the header line confusing.

The `printf` format strings, the `Outcome` checks, the `failed` flag and the error paths through `example::describe` stay as they are. Only the names change, so the output should be unchanged. The real check is that every example compiles against the new headers. The API-shape test already pins down the move semantics and `NotOpen` behaviour for `Meter`, so this example mostly needs a build plus a run against an emulated meter.